The HUD and its dialogs assume text of a certain width. When a wider font is in use, or a name or prompt is long, text runs past its space. The clock line and map name spill out of the clock panel. Party member names run under the tactic chip. Sheet names and the health and weapon lines overflow the card. Tactic buttons get crushed. Button labels spill out of their frames. Long targeting prompts on the action bar lose their end. The "You travel alone." line has separators drawn through it, and when reading back, log lines run under the "newest" button. Every text should stay inside its own space.

Right now the HUD draws almost everything with kd_text_draw at a fixed position and never gives it a width. The clock does shrink its day line by size steps down to 10, but it still draws even if the text is over 132. The map name is only clipped, so it gets cut mid-glyph. In draw_party_row the name is drawn before the chip's rect is known, so nothing keeps the name clear of the chip. draw_sheet draws the name, the health line and the weapon line with no limit. kd_text_button centres its label without measuring it. The action bar's bottom line is a single kd_text_draw at size 13. The cause is the same everywhere: the width each text may use is known but never passed to the draw call.

The main fix is to use kd_text_draw_fit with the available width everywhere a long string is possible. For the clock that is 132 and name_clip.w. For a party row it is the gap up to chip_r.x minus 6, which means computing the chip first. For the sheet name it is a.w less the portrait offset, and for the health and weapon lines it is a.w. Buttons get the kd_text_fit output. I prefer ellipsis fitting over more size shrinking because the built-in font has a smallest size, so shrinking alone can still overflow.

The tactic buttons are a different case. Each one gets a fixed 12 of padding around its label, and then everything is shrunk to fit. With a wide font the labels themselves get squeezed. I want the padding to give way first. I'll set pad to (a.w − 16 − labels) / 5 and clamp it between 2 and 12. The existing shrink stays as the last resort.

The action bar's bottom line should not just be cut off with an ellipsis, because a targeting prompt naming a long item needs its end. It should take two lines at size 12, split after the longest run of whole words that fits. A double space marks the pause between a question and its keys, so a break there wins over one inside a phrase. If the first word alone is too long, the split returns 0 and everything goes to the second line, which is then fitted with an ellipsis. The default help line also gets a tighter spacing when it measures wider than the line. The split needs careful edges: skip break points where the previous character is a space, stop once a measured prefix is too wide, and make the two-space test look one character past the break without reading beyond len.

The overlap bugs need geometry that both drawing and tests can reach. I'll expose kd_party_separator_rect and kd_party_alone_rect. draw_party then skips any separator that crosses the alone line's rect, but only when the player is alone. I'll also expose kd_log_layout, which returns the text area and the newest button. When reading back, the text height ends 2 above the button's top. draw_log has to work out `back` before laying out, and it reuses the returned button rect. The header needs declarations for all of these.

Tests should cover the following. kd_bottom_line_split returns the full length when the text fits, prefers a double-space break, and returns 0 for an overlong first word. The log area with back set does not overlap the newest rect, and without it keeps the full height. No separator crosses the alone rect for the rows where it would be drawn.